The pad and pattern tiles share their drag flags, dragged indices, range anchors, info mode and the two installable lookups through loose namespace-scope globals. Nothing owns them, so their values outlive the editor that set them. Every test fixture that touches tiles has to reset a hand-picked subset in SetUp and clear the lookups in TearDown, and any fixture that forgets leaks state into the next test. I want this state grouped in one place and owned with the rest of the program's interface state, so that a fresh editor starts clean and fixtures no longer need to reset it by hand.

Right now the tile source file defines PadDragActive, DraggedPadBank, DraggedPad, PadRangeAnchor, PadInfoMode, PatternDragActive, DraggedPatternBank, DraggedPattern and PatternRangeAnchor as plain globals, with extern declarations in the header. Two atomics in an anonymous namespace, containerLookup and rowsLookup, sit beside them and back SetDragContainerLookup and SetExportRowsLookup. The only reset is what callers do themselves. The tile fixture clears the two drag flags, the two range anchors and PadInfoMode in SetUp and calls SetExportRowsLookup(nullptr) in TearDown. The window fixture clears only the two drag flags. The project panel fixture clears drag flags and anchors but not PadInfoMode. These gaps are why the state can leak between tests.

The root cause is ownership. The header already calls this "shared drag and range state", but it lives at namespace scope rather than with the interface objects the editor builds. I plan to put all nine fields and both lookups into one TileSharedState struct with default member initializers: anchors at -1, flags false, indices and info mode 0, lookups nullptr. The program reaches it through an accessor, SharedTiles(), that returns a reference to the instance held in InterfaceObjects. The default values then come from the struct itself and not from scattered assignments, and if the harness builds a fresh set of interface objects per test, every test starts clean without doing anything. How InterfaceObjects is created and torn down inside the harness still needs a look, because the fixture cleanup only becomes redundant if it really is rebuilt each time.

I could have kept the globals and added a single reset function for the fixtures to call. That still depends on every fixture remembering to call it, and it leaves two copies of the defaults. A function-local static would fix the initialization order but not the lifetime. Tying the state to InterfaceObjects matches what the new header comment says the state is.

The lookups stay std::atomic inside the struct, so loads and stores keep working the same way. exportRows now loads SharedTiles().rowsLookup and falls back to noExportRows when it is null, and SetDragContainerLookup stores into SharedTiles().containerLookup. FindDragContainerFor needs the same change. The DragContainerLookup and ExportRowsLookup typedefs have to move above the struct so it can name them. Their explanatory comments move with them, and short pointers to those comments stay beside the setters. Because the struct holds atomics it can be neither copied nor moved, which is fine since it is only ever reached by reference. The drag and range fields stay message-thread only, as before.

Every user has to change as well: the tile code, the project panel's Shift handling that clears both anchors, the info mode combo, the floating copy's destructor that clears PadDragActive, and the export list path that clears PatternDragActive. Each reads and writes through SharedTiles(). In the fixtures, the manual resets in SetUp and the SetExportRowsLookup(nullptr) call in TearDown can go. The project panel fixture also drops SetPanelKeyQuery(nullptr) and SetEditorServices(nullptr) from TearDown, which is probably only sound if those hooks are likewise owned by the interface objects. I need to confirm that before removing those calls.

The existing tests should keep their meaning and only change the spelling of the state. The range test should still pin down that a Shift-click on B1 with B3 current sets the anchor to 18 and that a plain click resets it to -1. The drag tests should still pin down bank 2 and pad 6 for C7, the pattern indices 9 and 2, and the flag clearing on release and on destruction of the floating copy. ProjectPanel's expectation that PadInfoMode starts at 0 is the real check of the new ownership. Earlier tests set the mode to 3, and that expectation should only hold without a manual reset if each test gets fresh state.